When a reference table in the player database has been spoilt by another program, for example a country table missing a column, picking a country in the player editor lets the read error escape. It should instead be reported as a failed load. The state list should stay empty and the program should keep running.

Today the country combo's activated handler calls LoadStates() with nothing around it. If the state table cannot be read, the exception goes straight out of the Qt slot, which probably ends the program. LoadCountries also reads the name by position with Fields(1). On a table that has lost or reordered a column, that quietly picks up the wrong field. I'll read it with FieldByName("Country") instead, so a missing column raises "Country: Field 'Country' not found." and the user sees the real cause.

I'm catching in the slot rather than inside LoadStates because this is where I can both report the error and leave the widget in a sane state. On failure I clear StateComboBox, disable it, show the text in an error MessageBox, and still call SetModified as before. The transfer wizard, settings form and main form get matching guards. A test should drop the Country column and check that the logged message is that exact text and that the lists end up empty.